The EXIF bar can be destroyed while the shared search thread, which lives longer than the bar, is still loading the bar's preview. This happens either before the thread has picked up the request or while it is decoding a large image. When that happens, the thread must not read from or write into the freed bar. It must finish or drop the load cleanly and still quit when asked. This should be covered for both timings, so a closed panel can never corrupt memory or hang shutdown.

Today, ShowPhoto on the EXIF bar, with the preview tab selected through WM_TABSTRIP_CHANGED, posts a preview load to the search thread, and that thread outlives the bar. The existing tests only check what the bar shows while it is alive, and one test checks that an old reply is dropped. Nothing checks what happens when the bar itself goes away mid-load. If the thread keeps a raw pointer to the bar and reads its folder or fills its preview buffer afterwards, that is a use after free. The fix in the bar probably has to detach the bar from the request when it is destroyed, but the exact mechanism still needs a look in the bar's destructor and in the thread's load path.

To test this, I need a preview that takes long enough to decode that the bar can die mid-load. A 4000 by 3000 image saved as JPEG into a scratch folder does that. The scratch folder comes from ShelfTestSupport, so that header has to be included. I parameterise the test on a boolean. With false, the bar is reset right away, before the thread has likely taken the request. With true, I pump until the thread reports IsBusy or the bar already has m_previewReady, then reset the bar. Resetting inside the decode is the interesting case, and the m_previewReady escape keeps a fast machine from hanging the pump.

The thread handles messages in order. So posting WM_QUIT after the reset and waiting on m_thread.m_hThread with a 20000 ms bound proves the load has finished without touching the bar. That bound also catches a hang. A sanitizer or a crash would expose any stray access. In the same spirit, the frame and wizard tests keep their FolderNode alive as a fixture member, so the scanner, which also outlives its window, never points at a freed folder.